In a threaded merge, each encoding thread turns every window of records into bytes by opening a fresh in-memory stream, encoding into it, closing it and freeing the result. That costs an allocation, stream setup, buffer growth and stdio locking on every window, even though each stream only ever belongs to one thread. Encoding should cost far less than decoding, so this per-window overhead matters. The merge output must stay byte-for-byte the same and keep its window order, while the encoders do much less work per window.

Today encode_window calls open_memstream for every window. map_result_encode writes each record into that stream. fclose then gives back a malloc'd buffer, which encode_thread writes to merge->writer->output once the window's turn comes and then frees. So every window pays for a new FILE, a buffer that is regrown from nothing, a close, and a free. Every stdio call on that stream also takes the stream lock, even though no other thread ever sees the stream.

My fix is to give each encoding thread one stream and one byte buffer that last as long as the thread. The stream is a fopencookie stream whose write callback appends into a small struct, byte_sink_t, holding the bytes, the size and the capacity. When the data will not fit, the buffer grows to twice the needed size through ryx_realloc, so after the first few windows it stops reallocating. I give the stream a 64 KiB full buffer with setvbuf and turn off stdio's internal locking with __fsetlocking(FSETLOCKING_BYCALLER). That needs the stdio_ext.h include, and memcpy needs cstring. I considered keeping open_memstream and only reusing it, but a memstream cannot be rewound and reused cleanly for each window without closing it. The cookie stream lets me reset the size to zero and keep the capacity.

Encoding a window now means: set sink->size to 0, encode the records, then fflush so everything in the stdio buffer reaches the sink before the thread waits for its turn and writes sink.bytes. The fflush is essential. Without it, part of a window would stay in the FILE buffer and come out at the start of the next window. The size must also be reset before encoding, not after writing, so the sink always holds exactly one window.

There are edge cases. fopencookie can fail, and I treat that through ryx_malloc_check like the old memstream check. The old code could detect a failed buffer growth at fclose. Now growth goes through ryx_realloc, which I expect to handle running out of memory itself; that is worth confirming. An empty window just flushes nothing and writes zero bytes. When the thread exits, it must fclose the stream first, which flushes an empty buffer, and only then free sink.bytes, because the stream's cookie points at the sink.

Separately, merge_encode_threads changes from threads/2 to threads/4, still at least one. Encoding is now cheap, and extra encoders only take cores from the decoders and the merging thread. The ordering logic, where threads wait on merge->written and window->sequence, stays as it is. The retiring of batches stays as it is too.

A test should check that threaded merge output is byte-identical to single-threaded output across many windows. Those windows should vary in size, including some bigger than the 64 KiB stdio buffer and some that are empty, so the flush and reset boundaries get exercised. The test should also run with a thread count that yields more than one encoder, so the per-thread sinks and turn-taking are covered.